A CommThread cannot be moved to a different device path or kind of port while it is running. Today it can only retarget the port it already has, or build a replacement in narrow cases. The wanted outcome: setting a new path, COM port or baud takes effect while the thread runs, even across serial and network ports. The old port is closed, the new one is opened, and the station behind it is announced and reachable. The test fixture should be able to build threads from port settings as well as from a ready-made port.

CommThread now gets a constructor that takes PortSettings and builds its own port through the factory. On a settings change, RenewPort makes a fresh port. If the thread is not running, it swaps the port in directly under m_portLock. If it is running, it parks the port and wakes the thread, which takes it over and closes the old one. Threads built from a caller's BytePort are left alone. This replaces the old per-type casts, which could only retarget an existing serial or net port. This test fixture's MakeThread only accepts a unique_ptr<BytePort>, so tests cannot reach the settings path that now carries the renewal behaviour.

I'll add a MakeThread overload taking const PortSettings&. The callback wiring moves into one private Watch helper, so both overloads register the same model-collecting callback and cannot drift apart. The fixture needs PortFactory.h for PortSettings. Tests built on it should pin down that a settings-built thread links and announces the station. They should also check that a path change while running, to the same or the other kind of port, ends with a new announcement, a matching PortDescription and working commands. The listener should see a single connection.